An engine that never stops writing can hang the game and its memory. If it floods the pipe with info lines, its move deadline never fires, because the wait only times out when the pipe goes quiet. If it writes one line with no end, the buffer grows without limit. Reading is also slow on heavy output. The game should stay in charge whatever the engine writes. Deadlines must pass on time, absurdly long lines must be treated as a broken engine, and memory use must stay bounded.

Today `serve` computes a poll timeout from `deadline_` and calls `engine_deadline_passed` only when `poll` returns 0. `read_available` reads 4096 bytes into a stack buffer and appends them to `pending_`. It then peels off complete lines one at a time, calling `substr` and then `erase(0, end + 1)` for each. Three problems follow. An engine that writes without pause always has data ready, so `poll` never returns 0 and the deadline is never seen. An engine that never writes a newline makes `pending_` grow forever. And erasing from the front once per line makes a read full of short info lines quadratic in the buffer size.

For the deadline, I move the check out of the `ready == 0` branch into a `check_deadline` that compares the real clock to `deadline_` after every pass of the loop, whether or not data arrived. Because the check now uses the actual time and not the fact that poll timed out, the timeout must be rounded up with `std::chrono::ceil`. With `duration_cast`, which rounds down, poll can wake a fraction of a millisecond early. The check would then see the deadline not yet reached, and the loop would spin with a zero timeout. When the read reports the end of the engine, I call `end` and `engine_ended` and then skip the check.

For parsing, I keep an offset `pending_from_` into `pending_` and advance it past each line. The consumed prefix is dropped once, at the start of the next read. The read itself goes straight into the string's tail in 16 KiB chunks, so there is no stack copy and fewer syscalls under a flood. After the line loop, if the unterminated remainder is longer than `longest_engine_line`, I skip past it and call `engine_overflowed`. The limit is only checked after a read, so the buffer can briefly hold about the limit plus one chunk. That is still bounded. `most_buffered_` records the peak so a test can assert this.

There is an edge case in the loop. `engine_said` may end the engine, and it may also start it again, because the game can restart it when next needed. After a restart, `pending_` and `pending_from_` belong to the new process. Going on with the old loop state would be wrong. So I count starts in `starts_`, and I return as soon as `from_child_` is closed or the count has changed. `end` must also reset `pending_from_` along with `pending_`. I am also raising `quit_grace` to 1000 ms. This is probably needed because an engine caught mid-flood may take longer to notice its pipe is gone and exit.

The tests should use the flood fakes. With fake-usi-floodgo, a move deadline must still pass roughly on time. With fake-usi-flood, the engine writes from its first line on, and the game must not stall. With fake-usi-longline, `engine_overflowed` must fire and `most_buffered_` must stay near `longest_engine_line` plus one chunk. After each case, the engine process should be gone and a fresh start should work.